Three commands parse the per-station options themselves: the chart tool and the pass-windows command each handle --min-elevation and --mask, and the source search handles --min-elevation. Each does it with its own copy of near-identical code. That includes the station-name lookup, the -90 to 90 range check, the STATION=FILE split and the error messages. The copies have already started to differ in shape, and a fix to one does not reach the others. The options should be parsed in one place, so that every command accepts the same forms and reports the same errors.

In this file, `station_index` looks a name up in `tracking::kStationNames`. `min_elevation` splits an optional STATION=DEG, checks that the number lies from -90 to 90, and either sets one station's entry in `r.chart.search.min_elevation` or sets all of them. `mask` requires STATION=FILE, reads the file into `r.masks[k]`, wraps any read failure with the path, and points `r.chart.search.mask[k]` at it. The pass-windows options file has the same pair written against `o.settings`, with an early return instead of the loop. The source search inlines the elevation case inside its switch. Apart from the `index_of` helper, the error text is identical in all three copies.

I want a single home in the tracking namespace, declared in a new shared header that each of the three files includes. I also want these functions not to depend on any command's request struct. If the elevation parser writes into a per-station array of doubles and the mask parser writes into the array of `HorizonMask` plus the array of mask pointers, every caller can hand over its own fields. That is `r.chart.search.min_elevation` here, `o.settings.min_elevation` in pass-windows, and `r.min_elevation` in the source search. Passing a whole struct would need a template or a shared base, and that isn't worth it. The station lookup becomes public as well, because this file's --station case still needs it. The pass-windows file keeps its `index_of` for `stream_index`.

The behaviour has to carry over exactly. A bare number sets every station, and a STATION= form sets only that one. An unknown station name is reported before anything is assigned. A missing "=" in --mask gets its own message. A failed read is prefixed with the quoted path. The masks array must outlive the search settings that point into it, which is the case in every caller, because both live in the same request or options object.

Tests should pin down a few things. A bare value sets both stations, and "TS2=10" changes only TS2. Out-of-range values and non-numbers are rejected with the same message from all three commands. An unknown station is refused, and so is a mask argument without "=". A mask file that does not exist reports its path.